The main window's message handler reports whether default processing should run as a bare true/false, which is easy to misread at call sites. The tray-icon function, which the Windows shell provides, is also declared in the window header. I want the result's meaning to be explicit, and shell functions declared with the shell.

Today HandleMainWindowMessage returns a plain bool. False means "skip the default processing" and happens only when a load is abandoned on a short file. At the call sites nothing tells a reader which way the value points. I'll give it a named two-value type backed by bool, with SKIP_DEFAULT as false and RUN_DEFAULT as true. That way existing true/false meanings carry over unchanged and every return reads as intent. AddProgramTrayIcon is defined by the Windows shell, not the window, so its declaration belongs in the shell header. The handler's implementation then has to include platform/shell.h, and the fake platform's shell stubs should pick it up from there too.

While I'm touching the return paths, I'll move the axis-limit computation out of LoadConfig and into the handler, which calls ComputeAxisLimits after any load that isn't abandoned. LoadConfig's comment must change to say the caller computes the limits. Tests should go through the handler with WM_RELOADCONFIG and compare against RUN_DEFAULT. They need to pin down two cases: a missing file still yields limits, and a short table skips default processing and leaves the limits alone.